The contents tab and the universal scheme tab each host their own navigation stack with articles pushed on top and a zoom control for those articles. Each repeats the same wiring: the stack delegate, creating the zoom control, putting the zoom button over articles, and hiding the slider on root return and on close. This duplication should be shared so both tabs behave identically and stay in sync.

Right now the contents header declares Content as a kit::StackTab that is also a NavigationControllerDelegate and a ZoomControlDelegate. It owns a _zoom pointer and overrides close() and willShowViewController(). In the implementation, willShowViewController branches on whether the stack has one view controller. At the root it hides the bar, deselects the table row and hides the zoom slider. Above the root it shows the bar and sets the zoom button as the right bar item. close() hides the slider and then calls StackTab::close(). Schema does the same with the slider, the zoom button and close(), except it never hides or shows the bar and its root gets the info button. I want one base, viewer::ReadingTab, that owns the zoom control, becomes the stack's delegate via hostReadingStack, sets the zoom button over articles, hides the slider at root and on close, and then calls rootWillShow or articleWillShow hooks.

Content then keeps only what is its own. rootWillShow hides the bar and deselects. articleWillShow unhides the bar. zoomedViewer remains an override. The hook signatures drop the unused view-controller argument. Callers of Content::zoom() probably need a look, since that accessor moves to the base, if the base keeps one. Content's stack is one point taller than the frame height, and that has to survive the move. A test should pin down four things: the root hides the bar and clears the selection, the slider is hidden, an article gets the zoom button with the bar visible, and close hides the slider.